When one idle run ends and another begins, the IMD meter can still fold stretches from the earlier run into readings for the new one. This is most likely when noise calls for many stretches. Each run's readings should reflect only that run, so a fresh idle run must start with no history.

In the noisy case, ImdMeter probably keeps a window of up to kMaxSegments recent stretches so it can average the noise away. If that window is keyed by time alone and not by which idle run a stretch belongs to, then segments from run 1 stay in the window after run 2 starts. Readings taken early in run 2 then mix the earlier level into the new one. The fix I want is for the meter to notice that an incoming segment's run differs from the run it is holding, and to drop what it holds before using that segment. I prefer that to a time-gap heuristic, because the run identity is already carried by each IdleSegment and is exact. The place that does the accumulation still needs a look to confirm where the reset belongs.

The test feeds kMaxSegments stretches of run 1 at -20 and then kMaxSegments of run 2 at -30, with the small noise level so that many stretches are wanted. It collects every reading produced during run 2 and requires that there is at least one, and that each one equals -30 exactly. A single leftover -20 stretch would pull a reading away from -30.